When an object is renamed in the property grid while its code window is open, only the procedures-bar button picks up the new name. The window's caption and the "Sub …" lines in its event list keep the old name. That is misleading, because those lines show what the procedure will be called. Everything on screen should follow the rename, and the stored code should stay under the object's key.

Today renameObject calls the grid hook setProceduresButtonTip, and MainWindow only forwards that to ProceduresBar::setButtonTip. The code window builds its caption and its event entries once, in openObject/ShowObjectEvents. Each entry is "Sub " plus the window title with its brackets stripped, plus "_" and the event's shown name. Nothing rebuilds them after a rename. I'll replace the narrow tip hook with a broader hook, objectRenamed, that signals that the object was renamed. MainWindow then updates the bar tip and tells the open CodeWindow to follow the name. The grid doesn't need to know anything about code windows, and both existing call sites (form and control) just switch over.

In CodeWindow, I'll pull the Sub-line construction into a helper. A follow method then resets the title from barCaption() and rewrites each item text from its stored event code. This keeps the list, the selection and the EventCode keys intact. Menu and popup items are renamed in their own editors, which close the window, so the follow method should skip them. Names with brackets like "Lbl(3)" must give "Sub Lbl3_…". The tests should cover a button, a label and the form, and check the title, every Sub line, and that the code still lands under the original key. The hook's name also changes in the grid and workspace tests.